A bare count(*) over a table in a device file cannot be stopped today. If the file is damaged so that every interior page of a table's b-tree leads to the same page of the next level, SQLite counts billions of rows inside a single step. Neither the time budget nor the walk bound gets a turn, and the count either runs for days or answers a false number. Such a count should end with the usual "damaged or hostile" refusal, whether a statement asks it or a view does. Honest counts must still answer exactly as SQLite's own would.

The guard on a device connection already sees each step SQLite takes. The budget and the bound on how far a query may walk both act from there. A bare count(*) slips past both, because SQLite answers it with one instruction that walks the table's whole b-tree internally. Over a lattice of interior pages that all point to one child, that single instruction does an enormous walk, and nothing of ours runs during it. Since the clock never gets a turn, a larger time budget or finer clock checks would not help.

The guard already replaces functions by name with sqlite3_create_function_v2: it refuses some and supplies its own like(). So I register our own count aggregate for zero and one arguments in guard(). This should probably stop SQLite from using its built-in shortcut for count(*), so the count becomes an ordinary scan. Each row is then a step that the walk bound can end with its "walked far more rows than the file could hold" message. The step keeps a 64-bit counter in sqlite3_aggregate_context. It counts every row for count(*) and only non-NULL values for count(v). The final function answers 0 when no row ever allocated the context, which matches SQLite on an empty table. count(DISTINCT v) should still work, because SQLite does the deduplication before calling the step.

A test should build a lattice table and query it both directly and through a view. Both should stop with SQLITE_INTERRUPT and the walk-bound message, not give an answer. It should also check that count(*), count(v) and count(DISTINCT v) on a small honest table give 3, 2 and 2. The subprocess time-limit test can now fail on either message first, so it has to accept both.